The voice chain's block processing in VoiceChain::process calls each filter stage per sample through its owning object. That keeps the biquad state from sitting in registers and makes a block slow. The equaliser's sections need to be reachable individually, in the order it runs them, so the chain can run them in block passes. The output must stay sample-for-sample identical.

Today Equalizer::process loops over activeCount_ entries of activeBands_, runs each selected band section, then hands off to tone_.process, which applies the low shelf, presence and air filters only when each is active. In the voice chain this sits inside a per-sample loop alongside plosive, gate and de-esser. The new block code wants to copy the sections into locals and run them as grouped passes. For that it needs the exact list of sections the equaliser would run, not the whole bandSections_ array. So I expose a method that writes pointers to the active bands in activeBands_ order, then appends whatever ToneControls reports.

A fixed upper bound, the band count plus the tone filter count, lets callers size a stack array. ToneControls needs its own count constant and enumeration for that. The high-pass and hum filters get matching methods. A test should check that running the returned sections in order gives the same output as process(). It should also cover all tone filters off and the maximum count.